When a world is built, its competitions are numbered graphics from 0 upwards in creation order. Some of those numbers, 18, 20 and 21, point the menus at the wrong assets: the logo would be another picture (12153, 12155 or 12156), and for 18 the film would be film 77. A world with enough leagues and cups therefore shows a wrong logo or intro film for some competitions. The world builder should never give out those numbers. Every other competition should keep its order, and the continental cup's groups and knock-out stage should still share one graphic.

Today `Wettbewerb_Welt_Beschreiben` keeps one running counter `grafik` starting at 0. Each country's leagues and its cup take `grafik++`. Each continental group takes plain `grafik`, so all groups share the value. The continental knock-out stage then takes `grafik++`, which gives it the groups' number and moves the counter on. The friendlies take the next one. Nothing checks the numbers, so once a world has about nineteen competitions the counter reaches 18, and later 20 and 21. The menus show a competition's logo as slave picture 12135 + g and its film as film 59 + g, so these numbers land on pictures and a film that belong to something else.

The fix is to skip those numbers when handing them out. I'll declare them once in the header as `WETTBEWERB_GRAFIK_BELEGT` = {18, 20, 21}, with a comment explaining why, so the list sits next to the builder's documentation. Remapping numbers after the list is built would be messier, since it would also have to keep the groups and the knock-out stage sharing a number. Adding a fixed offset would just move the clash somewhere else. Instead I'll wrap the counter in a small local lambda, `naechste_grafik`. It first advances `grafik` past any reserved value, then returns it and increments, or, when asked to share, returns it without incrementing. Every `grafik++` becomes `naechste_grafik()`, and the groups call `naechste_grafik(true)`.

There are a few edge cases. The skip is a loop, not a single check, because 20 and 21 are adjacent. With sharing, the groups' call already moves the counter past a reserved value. So when the knock-out stage calls next, the loop finds nothing to skip and returns the same number the groups got, then increments. If there are no groups, the knock-out stage simply takes the next free number as before. Worlds with fewer competitions than the first reserved value get exactly the same numbers as today.

Using `std::begin`/`std::end` on the constexpr array needs `<iterator>`, so I'll include it. The header comment for the builder should also say that the numbers count from 0 in id order, with the continental groups and knock-out sharing one, and that they pass over the reserved values. Anything else that assumes graphic == index could use a look, though the builder is probably the only one assigning these numbers.

A test should build a world large enough to pass 21. It should check that no competition has grafik 18, 20 or 21, that the numbers keep increasing in id order, and that all continental groups and the knock-out stage share one value. It should also cover a small world to confirm its numbering is unchanged.